When a ZipArchive call fails, for example an entry out of order, an entry that is too large or a write error, the archive stays open and on disk. Later calls keep writing, and Finish can still complete a broken archive. Any failure should discard the archive, and every later call should be refused as a write to a closed file.

Today each writing call starts with CheckOpen, which throws FileRefused("write to a closed file") only when finished_ is set. The other refusals ("only an archive's first entry streams", "no entry is open in the archive", TooLarge) and a FileError from Put leave the file in place with finished_ still false. A caller that catches the error can carry on, and Finish then writes a central directory over a half-made archive. The class comment says that a failure leaves no archive behind, and Finish itself is documented as discarding when it fails. I could call Discard before each throw, but that misses FileErrors thrown from deep inside Put and Deflate. Instead I'll replace CheckOpen with a Guarded template. It checks finished_ first, outside the try, so a call on a finished archive is refused without deleting it. It then runs the step and calls Discard on any exception before rethrowing. Finish should go through it too.

finished_ now also means "discarded". I need to confirm that Discard sets it and stays a no-op once it is set, since the destructor calls Discard again. The class comment and the Finish comment need rewording to match. The test should check each out-of-order case and a failed Write followed by AddStoredEntry. After each, there must be no ride.kmz, Finish must throw FileRefused, and still no file must exist.